During a replay, pressing Alt+R on a real keyboard does not reset the game. The Alt key goes down first, and that alone stops the replay and gets swallowed. The shortcut never fires. Alt+R should start a new game during a replay, just as clicking Reset does.

ReplayStopper::letThrough passes a KeyPress or ShortcutOverride only when the key is R and the modifiers are exactly AltModifier. A real keyboard sends Alt's own press before R arrives, with key() equal to Qt::Key_Alt. That press is not let through, so the replay stops on it and Reset's Alt+R never gets its chance. The same probably happens to any Ctrl-based key, because Ctrl's press arrives first too.

I don't want to match only Key_Alt. A modifier pressed by itself is not a real key yet, so I let Shift, Control, Alt, Meta and AltGr through unconditionally and keep the exact Alt+R check. Whatever key follows is still judged by the existing rules. The test should press Alt alone and check that TimerReplay is still active. Then it sends Alt+R, waits for Command1 to be released, and expects no stones for player 1, a stopped timer and Player 1 to move.